Today the main window searches only the one source picked in the source box, and the pick is forgotten at every start. I want a "全部书源" choice that searches every source at once, with each result row showing which source it came from and opening with that source. I also want the right-click menu to offer "书架" (also on Ctrl+B) to see downloaded books, and "检查书源" to check whether the sources still work.

Right now MainWindow::run_search looks up the single source behind the combo box's current data, and row_hit rebuilds a hit from a row on the assumption that the row came from that source. The columns are fixed, with 序号 in 0 and 链接 in 3. Once rows can come from different sources, view_chapters, show_book_details and copy_link can no longer take the current combo source. Each row has to say where it came from. I plan to give the combo an extra item with data all_sources, set to 0. Real source ids start at 1, so 0 can mean "all" without a separate flag. A public row_source(int) then tells which source a row belongs to. In all-source mode a 书源 column sits at index 1, making five columns, and source_column_ records that shift so row_hit and row_source read the right columns. use_columns(bool) switches the layout both ways, so going back to a single source restores the old look. append_source_hits fills rows from the SourceHit results that search_all returns.

The menu grows by a separator, 书架 and 检查书源. check_sources and show_shelf emit health_window_opened and shelf_window_opened so tests can reach the new windows. The remembered pick goes through QSettings, and a stale saved id falls back to the second item. Tests should check the nine combo entries, the 书源 column in order from 书源一 to 书源八, and that opening row 4 gives source 5's chapters and link.